Every FFT call (ippsFFTFwd_RToPerm_32f_I and ippsFFTInv_PermToR_32f_I) copies the caller's whole array into the spec's work array, or back out of it. The headphone FIR core runs many transforms per block, so these copies cost time in the audio path. The transforms should work on the caller's array directly wherever that is possible. The results must stay bit-for-bit the same as now for every alignment of the caller's buffer, because the core's output is compared bit for bit.

Today the forward transform copies pSrcDst into pFFTSpec->real and executes the stored forward plan. The inverse executes the stored inverse plan and copies real back to pSrcDst. The plans are made with FFTW_ESTIMATE on the spec's own aligned arrays, so every call runs the same code on the same alignment. I want to use fftwf_execute_dft_r2c and fftwf_execute_dft_c2r with the caller's array, but FFTW only permits that when the new array's alignment matches the one the plan was made for. A misaligned array could take different SIMD code or break outright. So the wrapper compares fftwf_alignment_of for both pointers. When they match it runs on the caller's array; otherwise it keeps the present copying path. Planning a second time per call, or making plans with FFTW_UNALIGNED, would be slower or would change the bits. The Perm packing and scaling stay as they are. The complex array is still the spec's own.

The test has to pin down that the choice of path never changes the result. I'll place the same noise at float offsets 0 through 15 of one larger buffer. Some of those offsets share the spec's alignment and some don't, so both paths get used. For every offset, the forward spectrum and the round-trip output should exactly equal those from offset 0. The headphone FIR's reference tests probably need to be rechecked against this too.